The round-trip tests for RA and Dec formats, like the other separator tests, change the process-wide decimal separator for the length of a test. That couples them to global state: if a test fails mid-way or two tests interleave, the separator can leak into unrelated tests. Each format under test should carry the separator it is given, so the localised and non-localised round trips run with no shared global state.

The RoundTrip fixture holds a test::ScopedDecimalSeparator built from GetParam().localeSeparator. It probably sets the platform's separator on construction and restores it on destruction, so every format built inside the test reads that global when it is localised. The separator tests elsewhere in the project use the same scoped override, and the list-file fixture calls platform::setDecimalSeparator in SetUp and TearDown. RADecFormat now has its own decimalSeparator field, so I can pass the separator to each format directly instead of going through the global. I'd rather not keep the global override as a fallback. The point is that a format's output depends only on its own settings, so each test has to say which separator it wants.

With that, the fixture has nothing to hold and becomes a bare TestWithParam<SeparatorCase>. Both round-trip loops pass GetParam().localeSeparator as the new last argument to MakeFormat, next to the localised flag. The non-localised cases still get a separator, and the test has to show that it is ignored, since a format with localised false should keep writing and reading a period. test::MakeFormat needs a separator parameter, which the sibling tests also use. Whether it has a default, and what that default is, is worth checking. The multi-byte Arabic separator stays a parameter case and pins that the separator is treated as one character both when writing and when reading back. The round trip should still come back within half a last unit for every layout and decimal count, under both the localised and the non-localised case.